Drawing the timeline's zombie bars costs more than it should. For every process in the drawing order, it looks up when that process's end was collected by scanning its reaper's waits again. On records with many processes or waits this gets slow. Collection times should be found once per record, with the same results as today.

Right now bars_of calls collected_ns once for each entry in order. collected_ns checks reaped_by, then walks the reaper's whole waits list looking for the wait whose returned equals the process's order. A reaper that collects many children has its wait list scanned once per child, so the cost grows roughly with children times waits. I'll replace this with collection_times, which returns a vector indexed by process. It visits every wait of every process once. It fills the slot for wait.returned only when that process's reaped_by names the waiting process, which keeps the old rule that only the reaper's wait counts.

The old lookup reached the reaper through .at, which checks its bound, but the new one indexes by returned, so I bound it by the table's size, probably harmless on a well-formed record. I also need to update the header comment, add #include <vector>, and rewrite the zombie test to read index 1 of the table. The test should still show a time after ended_ns that matches the parent's waitpid, not the earlier WNOWAIT waitid.